In the port device dialog, when I type in one row (say COM2's), then press Rescan to pick up a newly plugged-in adapter and double-click it in the port list, the adapter lands in the wrong row. Looking for ports again should not change which row I am working in. The double-clicked port should go to the row I chose, and the other rows should keep their text.

TPortDeviceForm::FindPorts fills PortList with the ports it finds. Then, for each combo box in DeviceBoxes, it saves the current text, clears the box, adds the device list and keeps the typed text. Clearing and refilling a QComboBox emits its change signals. The row a double-clicked port goes to is probably tracked from those signals. So each refill looks like a user choice, and after the loop the target is whichever box was refilled last, not the row the user was editing. The fix is to block each box's signals for the span of the refill with a QSignalBlocker scoped inside the loop, so signals come back before the next box. The alternative is to save and restore the tracked row around the loop. That would spread knowledge of the tracking into FindPorts, and it would still let spurious change notifications escape. Since the text is restored, nothing a listener should hear about has really changed.

The test starts with a port that does not exist. It edits row 1's text and clicks RescanButton. It then adds an adapter item to PortList and double-clicks it. Row 1 should get the adapter, row 0 should keep its port, and rows 2 and 3 should stay empty.